sndPlaySoundA hands WAV files to SDL after checking only the file's total size. A small file whose data chunk declares a length far beyond the file (gigabytes in a few kilobytes) makes SDL allocate that much. Such files should be refused quietly, like the other hostile WAVs, so a bad sound file cannot exhaust memory.

Today Load stats the path and refuses anything that is not a regular file, is empty, or exceeds kMaxFileBytes. After that it opens the file with SDL_RWFromFile and lets SDL parse it. The remaining checks on channels, rate and length run only after SDL has already read the file. The file-size cap does not cover the sizes declared in the chunk headers. SDL probably trusts the data chunk's length and allocates from it before it finds the file is short. Checking the converted buffer afterwards comes too late, because the allocation has already happened.

So before calling SDL, I walk the RIFF chunks and reject the file if any declared chunk size runs past st.st_size. I put that check in a separate helper, WavChunksFit in wav_chunks.h, so it can be tested on its own. The walk itself has to cope with truncated headers, since files like the existing truncated.wav case are cut mid-header. It also has to round odd chunk sizes to the RIFF padding rule without overflowing. A good file must still pass. The test should take a valid tone, overwrite the data chunk's size field at offset 40 with a value of about 3.8 GB, and expect sndPlaySoundA to return FALSE. I also update the header comment to list the new refusal.